The report and loan CLI commands can only print to the terminal, as text or, for loans, as JSON. Users who want a document they can share or archive have to convert the output themselves. Both commands should be able to write their result straight to a PDF file.

Today ReportOptions() ends with the chart-size option, and LoanOptions() ends with the json flag. Neither command offers any way to produce a PDF. Both commands need the same option, with the same name, help text and value syntax. So I declare it once, in a shared helper PdfOption() in a new cli_pdf header, and append it to both option lists. That is better than writing a separate Option(...) call in each list, where the wording would probably drift apart over time. The rendering code can live in that same module.

The parsing side still needs a look. Each command handler has to read the new option and call the PDF writer. The loan command also needs a decision on what happens when both json and PDF are asked for. Tests should check that both commands accept the option and show it in help. They should also check that a PDF file is written at the given path, and that an unwritable path gives a clear error.